The Markdown help renderer still follows an older naming style: a T-prefixed class, F-prefixed fields, and accessors such as SourceName, SetSourceName, TempDirectory and SourceExist that nothing needs any more. The rest of the library has moved on. Its errors also carry no kind, so a caller cannot tell a missing help item from an I/O failure or a bad archive. It also keeps its own private rule for deciding whether a path is rooted. I want the renderer to match the library's conventions, with every error classified and one shared rule for rooted paths.

Today the class is TMarkdownRenderer, with the fields FSourceName and FTempDirectory. Its public surface includes SourceName, SetSourceName, TempDirectory, ReleaseTempDirectory and SourceExist. SourceExist repeats the check that the static Render already makes before it constructs a renderer: a non-empty name and a data_item that returns a value. The getter and setter for the source name look unused, but I still need to search the whole project before I drop them. I will rename the class to MarkdownRenderer and the fields to source_name_ and temp_folder_. The temp-folder accessor becomes temp_folder(), and ReleaseTempFolder keeps the same exchange-and-return behaviour. The ProgramViewers call sites and the renderer tests have to follow, and so does the header. The enum value SpecialFolder::Temp is now spelled kTemp, so the constructor's lookup changes with it.

Every throw in this file builds Error from a message alone. Each one needs an ErrorKind, chosen by what actually went wrong. A missing data item, a missing source or CSS file, or an archive with no top-level .md file is kNotFound. Failing to create the private temp folder, to open the zip, or to open or fully read an entry is kIo. An entry whose name fails SafeEntryName is kInvalid, because the archive content is malformed rather than unreadable. A null return from cmark_markdown_to_html is kInternal. The message texts themselves stay as they are.

The local IsRooted helper duplicates logic that LogWriter also carries. It treats a leading '/' or kSep as rooted, and on Windows also a drive letter followed by a colon. I will replace it with platform::IsRootedPath, which ConvertToHtml uses to decide whether source_name_ sits inside temp_folder_. The two old copies were not identical, though. The logger's version accepted '\\' and drive letters on every platform, while this one only did so on Windows. I need to confirm which behaviour IsRootedPath has and make sure a relative name on POSIX still lands inside the temporary folder.

NewGuidText currently formats sixteen random bytes through snprintf into a fixed buffer. I will build the same braced 8-4-4-4-12 shape from HexText over slices of the bytes: 4, 2, 2 and 2 bytes, then the remaining 6. That removes the manual buffer sizing. The version and variant bits are still set before formatting. One thing to check is whether HexText emits uppercase digits as the old %02X did. Folder names do not depend on case, but a test that compares the shape should know which case to expect.

Edge cases are mostly unchanged. The constructor still makes up to eight attempts at creating a private folder before it throws. Unpack still rejects each unsafe entry before it writes that entry. The destructor still removes the folder unless ReleaseTempFolder handed it off. The static ConvertToHtml still checks the source and the CSS file through the supplied file system, or through the real one when none is given.

The tests should pin down the error kinds as well as the messages. An absent "help" item gives kNotFound from the static Render, a zip with a "../" entry gives kInvalid, and an archive without an .md file gives kNotFound. A GUID test should check the braces, the hyphen positions, the total length and the version nibble '4'. ConvertToHtml should get one case with a rooted source path and one with a relative name resolved inside the temp folder, so the switch to the shared rooted-path rule is covered.